Each form repeats the same green window background (192, 224, 192) and builds its round command buttons by hand, and the codec form keeps its own copy of the button face colour. I want the forms to share one definition of these so they cannot drift apart.

Today TAbortForm sets its own palette with QColor(192, 224, 192) and turns on setAutoFillBackground. It then makes a THemisphereButton and sets the object name, geometry and caption in three separate calls. TCodecForm repeats the same palette code through a local kBackground, and it keeps a kButtonFace colour that TSplashForm also writes out as a literal. With a literal in each place, changing the look means editing every form. I am routing all of them through one window-style helper. WindowStyle::ApplyFormColor sets the form background, WindowStyle::ButtonFace gives the face colour, and MakeRoundButton takes the parent, the name, the caption, a face argument and the geometry.

The abort button passes an empty face and then still calls SetFaceColor with dark red. The explicit override has to win over whatever default MakeRoundButton applies. The bold font setup after it stays as it is. The close button on the codec form used to get kButtonFace explicitly, so MakeRoundButton with an empty face probably has to default to that colour. That needs confirming. A test should check that the abort button's face is still (128, 0, 0). It should also check the caption, object name and geometry, and that the form background stays (192, 224, 192).